The tests for safe file reading need a real modal dialog to learn what the user would be told. Today a reader failure is checked by showing the failure, catching the window with a modal driver and scraping its text. That ties these checks to widgets and to how the dialog happens to be built. The tests should instead check what the reader reports: how many failures it reports, what kind each is, and what message it carries. No GUI should be needed.

Right now specialFilesRefused and hugeFileRefusedBeforeReading each build a ModalDriver and hook captureMessage into it. Each then calls reader.read() with no arguments, calls reader.failure().show() so a box appears, and reads the captured text. The first test also checks that the driver left nothing unanswered. As the other suites move over, read() takes the questions object that the reader talks to. So here I pass a FileQuestionsStub and look at what it was told, and modaldriver.h can go from the includes.

For the special-file case I want to pin down three things: exactly one failure was told, it is of kind FileFailure::Message, and its simplified message still ends with the expected text. The simplified() call matters. The old capture probably normalised whitespace, and the endsWith checks depend on that. I keep the opened() checks as they are. The special file is refused before it is opened, while the huge file is opened and then refused before any text is read. That second test also still checks for empty text, "The file is too large to open:" and the "File not read." ending. In that test I check only the count and the message, not the kind. The phrasing is what it has always verified. captureMessage in the shared util may now have no callers here; whether it can go depends on the other suites, so that needs a look.